The command-line area tool's shift command, which moves an area's vnums by an offset, should be able to work across a whole world folder given with --world. Today a shift leaves the other areas' exits and references still pointing at the old vnums. With a world, a plain run should only print a preview of the areas whose references would change, with a count for each, and write nothing. Adding -o should write every touched area into the output folder, each keeping its line ends. A shift that would land on a vnum another area already holds must fail and change nothing. This matters because shifting one area must not leave links in other areas pointing at the wrong rooms.

Tests for the tool already cover a two-area world, and refs and world-check already read every area in one. I want a test that pins down shift inside such a world. I build two small areas. a.are has room 3000 with a door north to 5000. b.are has room 5000 with a door south to 3000. Shifting a.are by 100 should rewrite b.are's exit to 3100. That is the whole point: a shift that ignores the world leaves b.are pointing at the old room.

I expect three things from the output modes. Without -o, the tool prints "Shifting a.are by 100 changes references in 1 area:" and then "  b.are: 1 reference", exits with 0, and leaves b.are byte for byte the same. I check that by comparing the file with a copy read before the run. With -o into an out folder, out/a.are holds "#3100\n" and out/b.are holds "0 0 3100\n". Matching on "\n" also shows that each area keeps its own line ends. Rewriting an area the shift did not move is where an area most probably picks up another line ending.

The clash case is important. A shift of 2000 would move room 3000 onto 5000, which b.are already has. That must exit with 1, print an error naming room, target vnum and holder, and finish with "Nothing was shifted." It is better to refuse the whole shift than to half-apply it. A path to an area the world does not hold, nowhere.are, should also fail with exit code 1.

I also use the same world to pin down free-vnums, since the holes are easy to work out. At --size 1000, the JSON gives three ranges: 1 to 2999, 3001 to 4999, and 5001 to the int maximum. At --size 3000, the plain-text output keeps only the last range and prints its length. The tests alone cannot show how the tool shares this world logic with the GUI's world commands, which are gaining Change vnum and Free vnum ranges. That still needs a look, but the command-line behaviour should be fixed by tests first.